The profile writer and the profile reader each carry their own copy of the blank-trimming helper and their own idea of the largest profile they will touch. The writer caps files at its own private constant, while the shared header already declares one for the reader. If either copy drifts, a file the reader accepts could be refused by the writer, or a line the reader matches could be missed when writing. Make the writer take lines apart and size-check files exactly as the reader does, with a single definition of each rule.

Today the writer file has its own anonymous-namespace IsBlank and Trim, which strip spaces and tabs from both ends. It uses them in IsSectionOf, IsKeyLine and FindPlace to match section headers and key lines. It also defines kLargestProfile as 1 << 20, a long long, and WriteProfileString refuses any file whose FileSize exceeds it. The reader file has an identical Trim of its own. The profile header already declares a size_t kLargestProfile of 1024 * 1024. The values agree now, but nothing ties them together, and the blank definition lives in two places.

I'll move the trim into the reader's file as a public TrimProfileBlanks, declared in the profile header next to kLargestProfile, with <string_view> included there. The reader keeps IsBlank as a private helper for it. The writer then includes the header, drops its local IsBlank, Trim and kLargestProfile, and calls TrimProfileBlanks everywhere it trimmed before. I could have put the helper in some general string utility, but it encodes a profile-specific rule (only space and tab count as blanks). Keeping it beside the size limit says these are the file format's rules. Because the header constant is size_t and FileSize returns a signed value, I cast kLargestProfile to long long at the comparison. That keeps a possibly negative FileSize from being converted to a huge unsigned number and keeps the comparison signed, as it was before.

Behaviour should not change. Tests should check that a section header or key with surrounding spaces or tabs is found by both reading and writing. They should check that other whitespace, such as a form feed, is not treated as a blank, since only space and tab are. They should also check that a file just over the size limit is refused by the writer with the "cannot be read" error, while one at the limit is accepted.